A variable velk exports through a file, such as COMPILER_PATH or LIBRARY_PATH, is read back as file content whenever its value begins with "@". A user's own value like COMPILER_PATH=@dir, meaning a directory named "@dir", is then misread as a file. If that name is a FIFO or a device, the run can hang or the device gets opened. Only values velk itself wrote should be read back, and only from ordinary files of sane size.

Right now `exported_value` treats any value starting with '@' as a file name and returns the whole content of whatever `read_whole_file` manages to open. `xput_large` names its files with `make_temp_name("")`, so nothing in the name tells velk's files from anyone else's. The test for '@' alone is the cause: a value set by the user that happens to start with '@' is handed straight to open.

My plan is to give velk's files a recognisable shape and check for it before touching the file system. `xput_large` will pass a fixed suffix, ".velk-env", to `make_temp_name`. `names_exported_file` will require '@', then an absolute name, then a last component of exactly "cc", six characters and the suffix. Even a matching name still has to prove it is a regular file within `max_exported_file`. I run `stat` before opening, because opening a terminal or tape has side effects and a FIFO would block. The file may be swapped between the stat and the open, so I check the opened file's mode again. The read itself uses no_wait and a max_size bound. I still need to look at whether `read_whole_file` already takes those options and can return the stat of what it opened. If not, it needs them. The header comments need to describe the new rule, and the log recorder's own '@' check should match it.

The tests should cover these cases. "@dir" comes back unchanged. A directory, FIFO or oversize file under a well-formed name is returned as the value, without blocking. A genuine exported file still reads back its content.